The dialog and control template structs use bare member names like Name, Title, Width, Id and Place. This does not match the project's m_-prefixed convention for data members. Bring these fields in line so the templates read consistently with the rest of the code.

The console window's DialogTemplate is built with designated initializers on fields named Name, Number, Title, Width, Height, FontName, FontPoints, Style and Controls. ControlTemplate, DialogRect and the wizard's frame-text struct follow the same bare naming. The project otherwise prefixes data members with m_, so these aggregates stand out. The fix is a rename of the members. Adding accessors or restructuring the types would fight the aggregate, constexpr, designated-initializer style these tables rely on.

Designated initializers must match member names and declaration order. So every constexpr template has to switch together with the struct definitions. That covers the console window, the server options dialog and WizardPageTemplate. So do the users of the renamed fields: WithWizardFrame's use of Heading, BackDisabled and NextText, and the tests' helper Expected structs and their field checks.

Positional initializers like the frame's brace lists are unaffected. I also need to re-indent the wrapped Style continuation line so it still aligns after the longer name.

The existing tests already pin the values: number 129, key "129", title, 399×271 size, font, per-control placement, and unique IDs. They should pass unchanged apart from the member names. Any code that still uses the old names, probably elsewhere in the project, needs a look.